When a bin's cluster member array (fpArrayInCluster) is shorter than the bin's records, the store currently assumes that records were added after clustering. It then quietly loads the bin from its records. That is wrong when the member array itself has been damaged, for example by losing its last record: the damage is hidden and the bin loads as if nothing were wrong. A clustered bin whose member array does not match what its clustering run consumed should be reported as inconsistent. The store should also be able to tell that records were added since clustering without reading the records.

Today `_clustersCoverRows` returns true when the member word count equals the record word count and false when there are more member words than record words. When there are fewer, it reads the popcount words of the records and checks whether the uncovered rows are vacated slots (popcount word 0). A truncated member array in popCountBin_27 leaves a record whose popcount word is nonzero, so the check concludes the clusters are stale. The bin then falls back to loading from records, and MemberArrayShortOfTheRecordsIsLoadedFromTheRecords enshrines exactly that: num_fps of 6, not the five members left. From the file alone, "records appended after clustering" and "member array lost entries" look the same, so the heuristic cannot separate them.

The clustering run itself knows how many record words it consumed, vacated slots included. So in `_finishClustersGroup` I write that count as a `clusteredWords` attribute on the popcount group, taken from `checkedWordDatasetSize` on cfpData. I write it before the threshold attribute, because the threshold marks the run complete. In `_clustersCoverRows` I keep the early `memberWords > rowWords` rejection. After it, if the attribute exists, the answer is simply whether it equals `rowWords`; no record reads are needed. Stores written before this change lack the attribute, so for them the equality shortcut and the vacated-slot scan still apply. With the attribute saying the clusters cover the records, a short member array no longer escapes to the fallback. It has to surface as a mismatch, and I still need to confirm that the existing consistency checks raise the "inconsistencies" error in that case.

For tests, I drop the old test because the behaviour it asserts is no longer wanted. I add a ShortMembers case to the damage suite that truncates popCountBin_27's fpArrayInCluster by 19 words and expects "inconsistencies", beside ShortClusterFP. A test that genuinely appends records after clustering should still load from records, so I should make sure such coverage exists.